Two randomized routing tests, `random_scene` and `pocketed_scene`, each build their random blocks and pins with the same copied loop. Only the block count and placement bounds differ. The duplication should go, so the two generators cannot drift apart and new randomized tests can reuse the scene setup.

Right now `random_scene` draws 3 to 8 blocks with corners in [-10, 50] on both axes. `pocketed_scene` draws 4 to 9 blocks with x in [-10, 120] and y in [-10, 60]. Both give each block id 100 + b and sides of 2 to 8. Both place one to three pins, with ids 1000 + 10b + p, alternating East and West and stepping the offset by p / 2. The pin ids are collected in placement order. That loop body is identical in both places. I'll move it onto `RoutingScene` as a method that takes the caller's `pick` lambda, the count and the x and y bounds, and returns the pin ids. Taking `pick` rather than the rng keeps each test's own distribution helper.

The order of `pick` calls has to stay exactly the same, so that a given seed still produces the same scenes. That includes the loop bound `pick(1, 3)` being re-evaluated on every iteration. It reads like a bug, but changing it would shift the random stream, so I'll carry it over unchanged. The count is drawn before the call in both places, just as it was before the loop. `pocketed_scene` keeps its pins vector mutable, probably because it appends to it afterwards. The existing tests should pass unchanged with the same seeds.